Quote should match Go's escaping for every kind of ill-formed UTF-8, not just stray single bytes. Overlong forms, surrogates, values past U+10FFFF and truncated sequences must each come out as one \x escape per byte. The strict decoder this needs is still private to the JSON code.

The existing table in EscapesLikeGo only probes ill-formed input through lone bytes such as "\xff". That leaves the cases a loose decoder gets wrong untested: overlong "\xc0\xaf", the surrogate "\xed\xa0\x80", "\xf4\x90\x80\x80" past U+10FFFF, and the truncated "\xe2\x80". The strict decoder that rejects all of these is decodeUtf8 in common/json/utf8.h, and the JSON encoder relies on it.

Rather than copy that logic, I am moving the header to common/utf8/utf8.h. decodeUtf8 becomes utf8::Decode and decodeRune becomes utf8::DecodeReplacing. The JSON encoder and the tag and fold helpers need their includes and calls updated. Quote should then probably use the same strict decode and emit \x escapes per byte when the decode returns zero. The new cases pin that. They sit next to the valid but escaped sequences U+0085, U+2028 and U+FFFE, which must keep their \u form.